The workbook-stream decryption code keeps its own private copy of the BIFF record constants (BOF, EOF, FILEPASS, BOUNDSHEET, the BIFF5/BIFF8 versions, the globals substream kind). It also keeps its own way of walking records and reading the BOF header. The shared BIFF reading code already covers the same ground. Having two copies risks them drifting apart, for example on where a stream is treated as ending or on how a BOF is validated. Decryption should walk and interpret records exactly the way the rest of the reader does, with no change in what gets decrypted.

Right now decrypt_workbook_stream relies on a file-local record_at helper. It returns a RecordAt giving the type, the offset of the data and its size, and it returns nullopt once fewer than four header bytes remain or when the declared size runs past the end. The first record must be a BOF at least 4 bytes long whose version is kBiff5 or kBiff8 and whose kind is kGlobalsKind. After that the function scans forward, stopping at kEof, to find FILEPASS. It builds the cipher from that record's data and decrypts every later record except those that stays_clear allows. BOUNDSHEET records keep their first 4 bytes in the clear.

All of this is a second, hand-written reading of the BIFF structure. The anonymous namespace redeclares constants that probably already live in a shared records header. The walking logic duplicates whatever the reader side uses. I want to include biff_records.h and use its RecordWalker, read_bof and the shared constants. Then the decryption pass and the parser agree by construction on record boundaries and on BOF interpretation. I prefer this to keeping record_at and merely moving the constants, because the constants alone are not the real duplication; the walking is.

The walker gives me a Record with a data span and an offset. I need to confirm what that offset refers to. My plan assumes it points at the record header, so the data begins at offset + 4, which is the absolute stream position the cipher is keyed on. If it points at the data instead, every decrypted byte shifts and the output is garbage, so I'll check this against the RecordWalker definition before relying on it. The walker also has to stop where record_at stopped: on a truncated header, or when the declared length overruns the stream. If it is more lenient, a partial trailing record would be handed to the cipher. Using one walker for both loops means the decryption pass resumes right after FILEPASS, as the current code does. Whether read_bof keeps the "at least 4 bytes" rule also needs a look.

The cipher_of call changes to take filepass->data and bof->version. The apply call keeps its current arguments: the subspan starts at data plus clear, the position is data plus clear, and the full record size is still passed. BOUNDSHEET still keeps min(4, size) bytes clear. Zero-length records still work, because size minus clear stays non-negative. The local constants and RecordAt go away, and the namespace block still holds the stays_clear table and cipher_of. Other call sites of the removed constants inside this file should already resolve through the shared header.

A test should decrypt a known RC4 (BIFF8) workbook and ideally an XOR-protected one, then compare the output byte for byte with the current output. That pins down the offset and position handling. Further cases: a stream whose first record is not a globals BOF returns false; a stream with no FILEPASS before EOF returns false; a stream ending in a truncated record leaves that tail untouched; and BOUNDSHEET's leading 4 bytes stay plaintext.